The `floor_probe threads` check prints the median time of one ~5 ms piece of work, of the same piece on two threads at once, and of how long a new thread took to begin. It says whether two threads are slower than one, but not why. I suspect a new thread often begins on the same processor as the thread that started it and waits there. The probe should also report how often that happens across the rounds, and how long the two pieces take when the new thread is moved to another processor as soon as it exists. That tells us whether moving it is worth doing in the library.

Today `ProbeThreads` calibrates a step count for about 5 ms of `Churn`. It then runs 21 rounds. Each round times one piece, rests 2 ms, and starts a `std::thread` that records how long it took to begin and then churns while the calling thread churns too. It joins and records the total. It prints three medians on one line. That shows whether two pieces cost about as much as one or about twice as much. It says nothing about where the new thread ran, so I cannot tell a scheduler that stacks the new thread on the busy processor from a machine that has only one processor free.

I am adding two facts. The first is whether the new thread began on the starter's processor, counted over the rounds. The second is the two-piece time when the new thread is moved off that processor right away. I read `sched_getcpu()` in the starter just after taking the start time, and again in the new thread right after it records when it began. To move the thread, I build a `cpu_set_t` containing every index below `CPU_SETSIZE` except the starter's and apply it with `pthread_setaffinity_np` on the thread's native handle. The free run and the pinned run differ only in that one call, so I put the rest in one helper. The helper covers the rest, the start time, the thread, the join and the total, and takes a flag for the move. Each round calls it once each way. This keeps the two measurements built the same way, instead of copying the old inline block twice.

There is an ordering hazard. If the new thread could finish before the starter changes its affinity, the call would act on a thread that has ended. So the new thread spins on an atomic gate with `yield` after recording its start and processor, and only churns once the starter has opened the gate. The free run passes the same gate, so both runs have the same shape. The free run is now a little different from the old code, though, and its medians may shift slightly against older figures.

There are some edge cases. The mask names indices that may not exist, and I expect the kernel to keep only the online ones. On a machine with a single processor the mask holds no usable processor. The call then probably fails, and I do not check its result, so the pinned time just matches the free one. That is an acceptable reading for the probe. If `sched_getcpu` fails and returns -1, nothing is excluded, and if it fails in the new thread too, every round counts as same-processor. The starter can also migrate after it reads its processor, so the count is a good indication, not an exact one.

The output grows a second line, "SAME PINNED_MS": the integer count and the median pinned time. The header comment has to describe it. Whatever reads this output, probably `bench/compare.sh`, still needs a look to see if it takes only the first line or would be confused by the second. The library side is moving its second threads in the export and reading code from `std::async` to a shared second-thread helper. This probe is what justifies whatever placement that helper does, so the numbers should match how it starts threads.

To check the change, I run the probe and confirm there are two lines. The count must lie between 0 and 21. On a machine with two or more free processors the pinned median should sit near the one-piece median. If the same-processor count is high and the free two-piece time is near double, the move pays off.